The Windows and Linux single-instance code each build the "no channel found" claim with their own helper. Those helpers are identical copies. The claim should be built in one shared place. The platform headers should also say why each of them is a set of free functions and not a service of the Platform record.

Today the Win32 and Linux files for the instance channel each define a file-local `unavailable(Problem, const std::string&)`. Both helpers fill an InstanceClaim with Outcome::kUnavailable, the problem and the detail. They are word-for-word duplicates. The shared source file already holds the part of the channel that is the same on every system, readInstanceFrame. So the common way to build an unavailable claim belongs there too, declared in the header. I make it a static member of InstanceClaim, not a free function. That keeps the name scoped to the type and avoids a bare `unavailable` in the platform namespace. The detail is taken by value and moved, since most callers pass a freshly built temporary string.

Each call site in the Windows and Linux files then calls InstanceClaim::unavailable. The results are unchanged. The shared file needs <utility> for std::move.

Separately, I add a short comment to this header and the other free-function platform headers. The comment says why it is not a Platform service: only the launch sequence and the hosting of the real runtime use the channel, and the hosting's tests stand in for InstanceEndpoint.

A test should check that the member returns an unavailable outcome with an empty endpoint and the exact problem and detail it was given.